The communicator's test file has grown into one long mix of two concerns: connection and registration behaviour, and the write path (the gathering window, batching ten frames, keep-alives not delaying controls, enqueue refusals, and resending controls after a full queue). The fixture, timings and helpers all live privately in that one file, so no other test file can reuse them. I want the fixture and helpers shared, the write-path tests kept apart from the connection tests, and every existing test still passing, so each area is easier to find and extend.

Right now this file holds everything at file scope. The anonymous namespace defines the `Clock` alias, `instanceName`, `clientId`, `testTimings()` (with a 300ms pause after a failed attempt and 60s registration and keep-alive intervals, so nothing is written unless a test asks for it) and `controlFromHub`. Alongside them are `UnansweringListener` and the attempt-watching helpers. The `MasterCommunicatorTest` fixture itself owns a `RecordingHandler`, a `RawTestHub` and a communicator built from `testTimings()`. It also provides `useTimings`, `startRegistered`, `queueControl` and `getControlsAtHub`. Because all of this is local to one translation unit, a second test file would have to copy it, so the write-path tests stay stuck here.

My plan is to move the fixture and the general helpers into a shared header. That covers the constants, `testTimings`, `controlFromHub`, the chrono literals and the includes for the hub, frame writer, frame builder and gtest. I'll put them in a named namespace, probably `CommunicatorTesting`, and bring it in here with a using-directive. I want a named namespace and not an anonymous one in a header. An anonymous namespace would give each file its own copy, which works, but a named one states the intent and keeps the names clearly grouped. `UnansweringListener` and `waitForNewAttempt` stay in this file's anonymous namespace, because only the connection-attempt tests use them. The `<array>` include can go from here, probably because `queueControl` now lives in the header, which needs it.

Next I sort the tests. Five of them are about how frames get queued and written: the gathering window, `TenFramesLeaveAtOnce`, `AKeepAliveDoesNotHoldBackTheNextControlChange`, `EnqueueRefusesWhatItCannotQueue`, and the full-queue resend through `setControlsDroppedAction`. These move out, probably into a new file that includes the same header. Two tests stay here even though they sat among the write tests. One is `AHubThatStopsReadingIsLostAfterTheDeliveryTimeout`, which is really about losing and regaining the connection (states 1, 0, 1). The other is `AFrameWrittenInTwoPiecesArrivesWhole`, which is about the read side. I'll move both after the connection-close test so this file reads as connection and read behaviour. I also need a blank line between that last existing test and the first moved one.

The header has to compile on its own in either file. It needs `<chrono>`-based literals, `<memory>`, `<string>` and `<vector>` reachable. It also needs `HubLinkTimings`, `MasterCommunicator`, `writeControlChange` and `HubFrameBuilder` declared, which probably means it includes the hub headers itself. Defining functions such as `testTimings` and `controlFromHub` in a header included by two files risks duplicate symbols. I'll mark them `inline`, and `instanceName` too, or make the constants `inline` or `constexpr`. This file still uses `std::set`, `std::ifstream` and `std::stringstream`, so those includes stay. The build file will need the new test source listed, which still needs a look.

There are edge cases I should keep intact. The moved tests depend on exact timing bounds and counts: a window of at least 300ms, nine frames of 28 bytes in one write, and fewer than 10000000 frames queued before the queue refuses. The fixture's default member initialiser must keep building the communicator from `testTimings()`, so tests that never call `useTimings` behave as before. The hub's port must still be taken from the hub that is declared before the communicator. Member order matters here: handler, then hub, then communicator. Moving the fixture must not reorder them.

For verification, no test logic should change. Every test that lived here must still run under the same `MasterCommunicatorTest` suite name, whether it stays here or moves to the other file. Both files must link together without duplicate-definition errors, and the total test count should match what it was before the split.